Bit-code calibration finishes identifying dots for every channel and only afterwards checks each channel's dot identities, one channel after another. That checking should overlap with the parallel photograph reading and identification, so the bit-code calibration run finishes sooner.

Right now DropMisidentifiedDots loops over the processed channels and calls CheckDotIdentities on each channel's display and camera points before deciding which dots to keep. This happens only after IdentifyChannelDots has returned, so the checks run serially and cannot use the time while other channels' photographs are still being read. The plan is for IdentifyChannelDots to take an optional ChannelIdentityChecks output and fill in each channel's check as soon as that channel's pairs are complete. DropMisidentifiedDots then takes a const pointer to those results and uses the stored check when one is given.

I keep the pointer optional in both functions. Any caller that passes nothing gets the same in-place CheckDotIdentities as before, so other callers probably need no changes. The lambda writes only its own channel's slot, but that parallel write into the array still needs a look. With green_only_calibration only green is checked and only green is read, so the unused slots do not matter. A test should confirm that the pre-computed path drops exactly the same dots as the in-place path.